The test suite only builds and runs on POSIX systems. Several test helpers make scratch folders through mkdtemp, and some tests use fork, geteuid or fifos. These tests should also build and pass on Windows, with no loss of coverage on Linux.

SharedFileCopy's constructor builds a "tessaly_test.XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. That comes from <cstdlib> on POSIX, but the Windows C runtime does not provide it. The errors TempFolder and the jet TempDir do the same thing, and TempDir even hardcodes /tmp. I want one portable helper, MakeTempFolder(prefix), in support/temp_folder.h. Each caller then passes its own prefix and gets back a path. Keeping three private copies of the same logic would mean fixing Windows in three places.

The helper still has to produce a new, unique folder each time, and it has to throw on failure the way the old code did. SharedFileCopy keeps its missing-source check and its copy logic unchanged. Only the dir_ assignment changes.

Other tests need work for the same reason. The fifo test gets wrapped in #ifndef _WIN32. The geteuid() root check becomes a real probe that tries to write into the folder. The fork-based leftover-log test becomes a close that stops partway through, using the FullDisk observer.

For tests of the helper, two calls with the same prefix should give two distinct folders that both exist and can be written to.